The book annotation is written two different ways. In the EPUB package metadata, the description keeps the raw internal whitespace: blank lines, runs of spaces and tabs inside paragraphs. In the FB2 title-info, each paragraph is collapsed to single spaces, and empty lines are dropped. A whitespace-only line even survives as an empty paragraph in FB2. Both outputs should clean the annotation the same way: one tidy line per real paragraph, with no blank or whitespace-only entries. That way readers see the same description whichever format they open.

Today WriteMetadata runs XmlSafe over the whole annotation and only trims the ends. Any interior blank lines, tabs or doubled spaces go straight into dc:description. WriteTitleInfo splits the XmlSafe output on newlines with SkipEmptyParts and calls simplified() on each paragraph at write time. That removes truly empty lines, but a line holding only spaces is not empty at split time. It becomes an empty <p> after simplifying. So the two writers disagree with each other, and the FB2 one also has its own small bug.

I want a single helper, AnnotationLines, that splits book.Annotation on '\n' and runs each line through XmlSafe and then simplified(). It keeps a line only when the result is non-empty. Both writers then share one definition of a paragraph. EPUB joins the lines with '\n' for dc:description. FB2 writes each line as a <p>, with the per-paragraph simplified() call gone because it now happens earlier. Filtering after simplifying is the point: it fixes the whitespace-only case that SkipEmptyParts misses. Running XmlSafe per line instead of on the whole string should be equivalent, as long as XmlSafe doesn't treat newlines specially. I should check that it leaves '\n' alone, and that it doesn't turn some other character into a newline that a per-line pass would now miss. Carriage returns are not a problem, because simplified() folds them away.

Tests should pin down a few cases. An annotation with interior blank lines, whitespace-only lines and runs of spaces or tabs should give identical paragraph text in both formats. FB2 should have no empty <p>. An annotation that is all whitespace should give neither dc:description nor an annotation element.